The box reader's icon naming is unreliable for message boxes shown by another process, such as the installer under test. Their icon handles mean nothing in the test process, so the reader guesses from screen pixels. That guess fails or picks the wrong icon when the box is covered, not yet painted, scaled by DPI, themed differently, or on a desktop that cannot be captured, and it can stall for a while before giving up. Tests need the real standard icon (error, warning, information and so on) named reliably, whatever is on screen.

Today `IconName` looks for the icon static among the box's children with `FindIconStatic`. If there is none it returns an empty string. Otherwise it reads the HICON with `STM_GETICON` and compares it by handle with `LoadIconW(nullptr, ...)` for each known standard icon. When no handle matches, which is always the case for a box in another process, it uses screen pixels. It copies the control's top-left 32x32 from the screen, draws each standard icon onto a COLOR_3DFACE background, and sums per-channel differences. It takes the closest icon whose distance is under 32*32*3*8, and it retries up to 20 times with 50 ms sleeps before returning "other".

The root cause is that an HICON from another process cannot be compared with our own `LoadIconW` results, so the code falls back on screen pixels, which are a poor proxy. The capture assumes the control is unobscured and already painted. It also assumes the icon is drawn at exactly 32x32 at the window's top-left, on the 3D-face colour, and that the screen DC can be read at all. High DPI, a window on top, a non-interactive desktop or a theme difference each break that. In the worst case it burns about a second of retries and still returns "other".

The sound place to compare handles is inside the box's own process, where `LoadIconW` returns the same shared handles the box uses. The window probe DLL already gets injected into a dialog's thread as a WH_GETMESSAGE hook through `DialogDriver::Probe`. I extend it so that a probe message with lParam 1 makes the hook find the icon static, compare its icon with the standard set, and reply through WM_APP with wParam set to 1 plus the icon's index, or 0. `DialogDriver` gets a call that wraps this and returns a name. `IconName` then first checks the owner of `box` with `GetWindowThreadProcessId`. If the owner is not `GetCurrentProcessId()`, it hands the question to the driver. I prefer this over patching the pixel approach, for example by capturing with PrintWindow or scaling for DPI, because the probe gives an exact answer, not a fuzzy one, and it doesn't depend on painting state.

For boxes in the test process, the handle comparison stays as it is. I also drop the pixel fallback there, because within one process a handle mismatch really does mean a non-standard icon, so "other" is correct. I fold the null-control check into the icon lookup, so a missing control and a missing icon both give an empty string. For the cross-process path, I need to check that the driver maps the probe's 0 answer to the same empty or "other" convention callers expect. The probe's name list must also follow the same order as its `kStandardIcons` table, which I'll keep in step with the `known` table here.

With the pixel code gone, `Capture`, `ScreenPixels`, `DrawnPixels` and `Distance` have no users and go. So does `<cstdlib>`, which was only there for `std::labs`. The probe DLL's header comment has to describe the new lParam 1 request and its reply. If the driver's probe call waits on WM_APP, it must accept the new wParam meaning without mixing it up with the report-file handshake.

Tests should pin down that a message box raised by a child process with each standard icon is named correctly. That should hold even when the box is covered by another window or has just appeared, and it should come back quickly rather than after retries. A box in the test process should still be named by handle. A box with no icon should give the empty string in both paths, and one with a custom icon should give "other".